The workspace currently owns the method catalogue, its settings, names, the statistics table and the per-draw method graph rows all directly. That makes it large and harder to follow. The statistics concerns should be gathered behind one owner. Callers such as the combination info window should then reach the catalogue and its operations through that owner, with no change in behaviour.

Today the combination info handler builds its DrawInfoWindow from several places. It reads MatrixCols and ChannelSize from workspace_->Stats().Config, where Stats() returns the TStatList itself. It gets the method rows from workspace_->MethodGraphRows(refIndex + 1, comb). In the workspace constructor, stats_ is built from the settings path and wired to the archive's draws. The workspace also holds BuildCatalogue, ReloadCatalogue, LoadNames, SaveNames and MethodGraphRows. I am moving all of that behind stats_, so Stats() now returns an object that exposes List() for the catalogue and has MethodGraphRows, LoadNames, SaveNames and ApplyConfig of its own.

In this handler, the config fields come through Stats().List().Config. The graph rows come from Stats().MethodGraphRows, with the same refIndex + 1 argument, so a combination is still treated as the draw after the newest draw seen at the offset. Every other caller of the old workspace methods needs the same rewrite. That includes the draws info handler, the card colouring, ApplyUiOptions, FillMethodLists, EditConfigExecute, the stats page table and the tests. The existing startup test that checks ChannelSize is 2 should keep passing once it reads through List().